Choosing a game reads the "shots" setting on the window's thread. When the settings sit on a network share, that read can stall the form. The "shots" folder should be read afresh each time a game is chosen, off the window's thread, alongside the picture lookup. It must follow the same rules as every other setting read: a portable Tarvo.ini takes the store's place, values are cut at a NUL, the emulator's own section wins over "Settings", the home folder is substituted, and Tarvo.ini's relative paths start from Tarvo's folder.

Today frmPindle holds a Settings& plus a portable_ copy of Tarvo.ini, and the rules for reading a setting live in its members. ReadIn picks Tarvo.ini or the store and cuts at a NUL. ReadSetting tries section_, then "Settings", substitutes the home folder, and prefixes appFolder_ to Tarvo.ini's relative paths. SectionOf also branches on portable_. None of this can be handed to a worker without taking the whole form along. File1_Click calls ReadSettingOr("shots", …) inline, so a slow share blocks the window.

I want to move all of that into a small value type, SettingReader, built from the store, the app folder, home and separator. It takes the portable text through TakePortable in Form_Load and offers ReadIn, Read(section, key), Section and Portable(). Then settings_ can be copied by value into the picture worker's lambda, together with section_, and the form's private ReadIn and portable_ go away. Installed(), WhyNoEmulator and SectionOf ask settings_ instead. A copy is better than capturing this, because the worker may outlive a selection. I still need to check that the underlying store can be read from another thread. Tests should show that Read gives the same results as the old ReadSetting: section before "Settings", the NUL cut, home substitution, relative paths from the app folder only when portable, and absolute or empty values left as they are. They should also show that the shots read happens on the worker.